On Linux the console gets UTF-8 only when the user's locale actually loads and reports a UTF-8 character set. That fails in two cases. When the locale is named, for example LC_ALL=ja_JP.UTF-8, but was never generated on the machine, the program falls back to non-UTF-8 output even though the terminal is plainly UTF-8. Under the "C" locale the program likewise treats the console as non-UTF-8, though "C" says nothing about the terminal. The console should follow the locale's name when the locale cannot be loaded. Under "C" it should speak as the thread does, so that Japanese text is not garbled.

Today `os::consoleTakesUtf8()` on POSIX briefly switches LC_CTYPE to the user's locale with setlocale(LC_CTYPE, ""). If that returns null it answers false. Otherwise it compares nl_langinfo(CODESET) against "UTF-8" or "UTF8". A yes/no answer cannot tell "not UTF-8" apart from "nothing known". The "C" locale reports ANSI_X3.4-1968, which is ASCII, and lands in the same bucket as a real legacy codeset such as eucJP. I'm replacing the bool with a three-way `ConsoleCharset`: Utf8, Other and Unknown. The console writer can then use the thread's own encoding (`TextForm::ofRun().utf8`) when the answer is Unknown.

When setlocale fails, I read LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty, because that is the order setlocale uses. The part after the dot, cut at any '@' modifier, is the codeset. A UTF-8 or UTF8 spelling in any case gives Utf8. Any other codeset gives Other. A name with no dot gives Unknown. The Windows version keeps its code-page test and maps it to Utf8 or Other, so Unknown never arises there. The answer stays cached in a function-local static, and the process keeps its "C" LC_CTYPE afterwards.

The unit test can no longer check a single bool. I'll turn it into a table driven through death tests, because each process caches its answer. Each child sets LC_ALL and exits with the enum value cast to int. The cases are "C.UTF-8" → Utf8 and "C" → Unknown. Then come made-up locales that no machine will have: "xx_TAVU.UTF-8" → Utf8, "xx_TAVU.utf8@euro" → Utf8 (lowercase plus a modifier), "xx_TAVU.eucJP" → Other, and a bare "xx_TAVU" → Unknown. Streaming the locale name into each failure message shows which case broke. The Windows test only needs its bool checks rewritten as comparisons with Utf8.